The car and driver catalogues share one generic entry type whose fields are named only by position (zweiter, vierter, fuenfter). Callers pull comfort and experience digits out by magic character offsets and use one price function for both prices and salaries. The catalogues should be readable and type-checked: each kind of entry should name what it holds, and callers should ask for a level or an amount, not a digit at a position.

Right now Katalogeintrag serves both taxi models and driver candidates. Code that hires a driver calls zifferAn(k.vierter, 12) to get the experience. The catalogue test calls zifferAn(name, 15) for the model digit. preisVon reads fuenfter for both a car's price and a driver's daily salary. Nothing stops someone from passing a car where a driver is expected. The offsets 15 and 12 are repeated wherever the digits are needed. So I want two separate structs, Automodell and Fahrerkandidat, with fields named after their contents. Next to them go accessors for comfort level, experience, price and salary. The offsets live as named constants in one place. zifferAn stays as the low-level helper.

Everything that uses these entries has to change: fahrerEinstellen, the personnel form's labels and the test-game setup. The dispatch code that reads the comfort digit probably needs a look too. The test should stop recomputing digits itself. Instead it should pin down the expected experience for each of the 12 candidates. It should check that each salary is 65 + 16 times that experience and that model m costs 10000 + 10000·m. That way, if the text changes, the test catches it.